When a program asks for its shared-memory segments and registered names to be cleaned up on termination signals but has no crash report armed, a crash (for example a segmentation fault) leaves everything behind: the segment under /dev/shm, its owner mark, and any temporary files it registered. Only a process with a crash report set up removes them today. A crash should remove these in both cases. Without a report the process should still end by the signal itself, with the same exit status it would have anyway, so callers and shells see an unchanged result.

The existing test only checks the armed case. The child calls selfstack_catch_signals(true), creates a segment with twk_shmseg_create, writes the key to a file, faults by writing to 0x10, and is expected to exit with code 1. Afterwards the parent checks that neither the segment nor its .owner mark is left. Nothing covers a process that only called twk_shm_remove_on_signals, and nothing covers names registered through gen_cleanup_add_name. In the unarmed case no fault handler is probably installed at all, so the kernel kills the process and the crash clean-ups never run.

The fix belongs in the signal code. The fault signals need to be armable without a filter or handler, through a small entry point that installs the dispatcher for kFaultSignals. die_by_default, which restores SIG_DFL and re-raises, should run run_cleanups(GEN_CLEANUP_ON_CRASH) first, so the registered names go before the default action ends the process. I prefer this to turning the report path into a silent report. Re-raising keeps the core dump and the killed-by-signal status, which a plain exit(1) would replace. A filter or handler set later should still take the faults as usual. I still need to confirm that twk_shm_remove_on_signals, or whatever asks for the termination clean-ups, arms the faults this way. That is probably where the call goes. The header comment should also describe a fault that no handler takes.

I will turn the test into a loop over two cases, "crash report armed" and "no crash report". Each case unlinks the key file, calls twk_shm_remove_on_signals, writes a temporary .output.tmp, and registers it with GEN_NAME_FILE. The armed case expects ExitedWithCode(1). The unarmed case expects KilledBySignal(SIGSEGV), which shows the signal's own ending is kept. Because the default action now really dumps core, the child sets RLIMIT_CORE to zero so no core file is left behind.

After each death test, the parent checks that the segment, its owner mark and the temporary file are all gone, and tags each failure with the case name. The non-empty key check becomes an EXPECT instead of an ASSERT, because the death-test child runs this code too.